The read-out takes each coding line from a single read. If a byte gets changed on the link, that corrupted line goes straight into the session and the backup file. The backup should hold only lines the unit really holds. Each line should be confirmed by repeated reads before it is kept. When a line cannot be confirmed, the read-out should end with a clear failure and no backup.

Right now backupDataBeforeCodingAndUpdateProgress sends one read-data-by-id request per line and adds the answer through addNetDataLine. It steps the progress bar once per line. Nothing protects against a byte altered in transit, so a bad line can still end in message 9 with a wrong backup. I'll read each line until two reads agree byte for byte, at most kReadsOfALineAtMost (4) times. Only then does the line go into netData. A read that gives no line stops that line's reads, and the session's validity decides the outcome as before. If every read gives a different line, the session becomes invalid and the read-out ends with message 18, logging the differing reads.

The progress total has to be known in advance, so each line always takes four steps however many reads it needed. The header comment states that. readOutStepsInTotal and the tests that count the dialog total must then use four times the line count. The tests should also check that a clean unit is read exactly twice per line.